Text layout gets several paragraph-format cases wrong, and they show up as misplaced text in text fields. A negative first-line indent can push the first line past the left edge of the field. Bulleted paragraphs leave no room for the bullet. A first-line indent wider than the field breaks lines on every glyph. A tab placed after the last custom tab stop falls back to the default 36 px grid. Text ending in a line break reports too large a textHeight, which throws off scrolling and auto-size. Each case should match the reference player's behaviour.

Inside LayOut, each paragraph gets a marginLeft of leftMargin plus blockIndent, in twips. The first line's indent is simply pf.indent * 20, so with a negative indent the line can start left of the field. I'll clamp it to -marginLeft. That lets the indent pull back through the margin but never past the gutter. In the tests, an indent of -10 with no margin leaves the first glyph at 40, while a margin of 8 with an indent of -4 puts it at 40 + 80. Bullets need kBulletIndentPx, 36 px, added to marginLeft. Adding it there, rather than to the first-line indent alone, moves wrapped lines in as well, and the tab stops are still measured from the same point, since tabAdvance is given x + marginLeft + indent.

The wrap loop breaks when x + it.advance > width and j > i. When indent exceeds available, width is zero or negative, so every glyph after the first breaks the line. That produces one glyph per line. My approach is a room flag. With room, the old test stays. Without room, I break only once a space has already been seen (lastBreak set), so the first word stays whole and the rest wraps onto normal lines. The test case with indent 2000 and the text "aa aa" should give two lines. The first has glyphs at 40 + 40000 and 40000 + 165, and the second starts at 40.

In tabAdvance, once x passes the last custom stop, the code falls through to the 36 px grid. When custom stops exist, the advance should be 0 there instead. The grid should apply only when tabStops is empty. With stops {10} and "a\ta\ta", the glyphs should land at 40, 240 and 365. So the second tab adds nothing.

For textHeight, a string ending in '\r' produces a trailing empty line, and it is counted at full height. If there are several lines, the last one starts at s.size() and s.back() is '\r', then the height should be just l.top. That counts the leading above the empty line and nothing of its own ascent or descent. Reading s.back() is fine there, because more than one line means s is not empty. The existing s.empty() reset still runs afterwards. The scroll test should confirm that five lines plus a final newline give 5 * 200. I also need to reset the text so that the existing BottomScroll and MaxScroll expectations still hold.